A client that posts our JSON with curl -d gets it labelled application/x-www-form-urlencoded. Today such a body is treated as a form and a large one is cut short or refused. The body should be read as the JSON it is, whatever its size, and the event should answer normally.

Right now the handler is registered through httplib's plain Get/Post/Put/Delete overloads. It takes req.body as it is and copies req.params into the query only for GET, because the library also parses a form-encoded body into params. As the comment I'm about to write puts it, the library parses a body sent as a form and caps it at 8 KiB. So a large JSON labelled as a form never reaches our events whole. My plan is to register POST and PUT with a ContentReader and read the raw body myself, capped at settings_.body_limit. If the declared Content-Length is over that limit, I reject with 413 before reading anything. If the stream goes past the limit while reading, that is also 413, and an incomplete read is 400. DELETE keeps req.body and GET passes an empty body.

Once the library no longer turns the POST body into params, params hold only the query string. That means the GET-only guard in ToWireRequest can go, and the function takes the body as an argument. The test should post a JSON body of about 100 KB labelled as a form to TAB_GERAL/Consulta with basic auth. It should expect a 200 and a "Tabela" in the reply, which shows the whole body was parsed as JSON.